The error-path tests in this file each hand-roll the same block: a try around the call, ADD_FAILURE when nothing is thrown, and a catch that compares what() to the expected text. It is repeated for positional list bounds, host object setters, the item table and SetValue. The block is verbose and easy to get subtly wrong. An exception of an unexpected type escapes instead of being reported as a mismatch. I want each of these checks to read as one assertion, with failures that say what was thrown, or that nothing was. The same should be done in the other test files that use the pattern.

Today every negative test here calls the code under test inside a try. It uses ADD_FAILURE with a custom note ("accepted", or the offending before/after pair) when the call returns normally. It catches the expected exception type, ddc::HostError or InputError, and compares e.what() against the expected string with EXPECT_EQ or EXPECT_STREQ. One of these loops also pushes a SCOPED_TRACE so a mismatch names the case. Any other exception type is not caught by the test and escapes, so gtest reports it as an uncaught exception instead of an assertion mismatch.

I want a shared matcher that can be written as ThrowsExactly<E>(message). It would go in a small test-support header, throws.hpp, under a test_support namespace, so every test file can include it. It would match a callable that throws E and whose what() equals the message exactly. With it, each case becomes EXPECT_THAT(callable, ThrowsExactly<...>(...)). gmock already ships Throws and ThrowsMessage, and they would work, but every site would have to spell out ThrowsMessage<E>(...). A named helper keeps the exact-text intent obvious and reads the same across files. Where only part of the text is stable, as with a port number, ThrowsMessage with HasSubstr is still the right tool. The exact-match helper is not.

For the cases tables in HostObjects, c.call can be passed to EXPECT_THAT directly because it is already a callable. I can drop the SCOPED_TRACE there, on the assumption that the matcher's failure description includes the expected message, so the failing case can still be told apart. That assumption needs checking when I write the matcher's describe text. In the PositionalList loop, the loop copies before and after so the lambda captures them by reference, and the expected message is still built from b and a with std::to_string. Note that a failing row no longer prints the pair the way ADD_FAILURE did, so the description matters there too. The final check that the list still has 2 entries stays after the loop.

The edge cases are all about the matcher. It has to fail when nothing is thrown. It has to fail when a different type is thrown. It should likely report a subclass of E as a mismatch too, given the word "exactly"; that is worth pinning down. It has to fail on text that differs only in wording. The InputError in SetValueNeedsARegisteredVariable also needs handling: the long message was split across string literals, and the concatenation must still produce the same text.

Other test files repeat the same hand-rolled try/catch, and they should move over at the same time: method runs, configuration, describe, values and device tests. The prompt test mixes accepted and rejected answers. An empty expected message there should become EXPECT_NO_THROW, so it does not assert an empty what().